Books made by an earlier build can hold two accounts, payees, tags or sibling categories whose names differ only in case or Unicode form, such as "Épargne" and "épargne". Import today folds every name to its key, so anything written either way lands on whichever record was stored first, even when the file spells the other one exactly. A name spelt exactly as a stored record should go to that record, and any other spelling of the key to the first stored. A file's transfers to one of its own accounts should go wherever that account's section went, however the transfer spells it.

At present the name resolver keeps every lookup keyed by name_key. Accounts, payees and tags sit in unordered maps from key to id, and categories sit in a std::map keyed by the pair of parent id and key. Loading from the database uses try_emplace, so when two stored rows share a key only the first one loaded survives. The second row can never be reached, and a file that names it exactly is quietly sent to its sibling. Staging has the same flaw in existing_accounts, which builds one map by key with try_emplace.

What I need is a lookup that tries the exact stored spelling first and falls back to the first stored row of the key. The shared header base/name_index.h provides that as NameIndex, with add and a find that returns a pointer or null. I'll use it for accounts_, payees_ and tags_, and for categories I'll keep one NameIndex of CategoryEntry per parent id, with 0 for the top level. That replaces the pair map and gives the same scoping. Writing a second, exact-spelling map beside each key map would double the bookkeeping at every site, and they would drift apart. Newly inserted rows go in with add under their stored NFC spelling, so a later exact match works on what was actually written. The loaders keep their rowid order, so "first stored" still means the earliest row for payees and tags. I should still check that the account and category load queries order the same way. The staging query gains ORDER BY id for the same reason.

Transfers are the subtle part. A file's account section may match a stored account exactly, say "épargne", while a transfer line in the same file writes "[ÉPARGNE]". With an exact-first lookup alone, that transfer would go to "Épargne", the first stored, and away from the account the section went to. So when I resolve the file's accounts, I'll record each id I find or insert under its name key in file_accounts_, using try_emplace so the first such account of the file with that key wins. get_or_create_id checks that map first, then accounts_, and only then inserts. That keeps transfers to the file's found or inserted accounts consistent whatever their spelling. Transfers to accounts that aren't in the file still follow the exact-then-first rule.

insert_account no longer needs the key passed in, since add works from the stored name. The resolve loop becomes simpler: take existing_id if it is set, else find, else insert. In the find and insert cases the id is recorded in file_accounts_; an account with existing_id set is not. named_id takes the NameIndex in place of the map, and load_name_ids fills one. The unused <map> include goes away.

On the staging side, match_accounts takes the NameIndex, so a section is matched to the right stored account by spelling. I'll keep a by-key map next to it, because other staging code compares lines of the file by key and should keep working the way it does now. ExistingAccounts holds both.

A test should pin down stored accounts "Épargne" (id 1) and "épargne" (id 2), plus "Kırtasiye" (id 3). A section spelt "épargne" must match id 2 and keep that name. "ÉPARGNE" must go to id 1, the first stored. "KIRTASİYE" must still find id 3, so the Turkish dotted and dotless forms still fold to one key. It would also be worth a commit-side test where a transfer in a different case follows its section's account.